When code submitted through run_on_pool runs under a thread-race checker, it gets flagged. The job is passed from the caller into the TBB task with no synchronisation the checker can see. The job's captured state may also still be alive after the caller has woken up. These reports should go away so race checking stays useful for code that uses the pool.

Right now run_on_pool moves the PoolBody into the lambda that group.run captures. The task thread then reads it after TBB's internal hand-off. That hand-off is probably correct, but the race detector does not model it, so it reports the caller's writes to the body and the worker's reads of it as a race. A second issue is that the captured body lives as long as the lambda, and the lambda may be destroyed after the caller has already been woken through done_cv. Whatever the job captured can then be torn down on the worker concurrently with the caller's own cleanup.

I route the body through the Shared block, which is already held by shared_ptr. The caller stores it under shared->mu, and the task moves it out under the same mutex. That gives an ordering the detector recognises. The lambda then captures only shared.

After the call returns or throws, I reset the local copy to nullptr before taking the lock to publish outcome and set done. That way the job's last references are dropped before the waiter can observe done. The outcome itself already travels under mu. A test should run a body whose captures own state, using a race checker, and confirm there are no reports and that the destructors finish before run_on_pool returns. The exception path needs the same check.